Layer contents drawn upright but off whole device pixels are smoothed from scratch every frame. Common cases are an image centred half a pixel off the grid or a stretched image at a fractional origin, and that smoothing costs far more than a copy. Such contents should be kept as a ready rendition and copied, and still look exactly as they would drawn straight. Opaque contents that are already pixel for pixel should be copied rather than blended.

Today `Layer::drawContents` only keeps a rendition when `isPixelAligned` holds, meaning the origin and size land on whole device pixels. Anything shifted by a fraction of a pixel falls back to `drawImage` every frame. Images that are one-to-one skip the rendition and blend, even when they are opaque. I will split the check in `Context`. A new `uprightDevicePoint` returns where a point lands in device pixels whenever the matrix is unrotated at `scale_` with no shadow, and `isPixelAligned` becomes a thin test on top of it. The layer can then store a rendition with the same sub-pixel phase and reuse it whenever the phase, size and scale match. `drawBackingImage` gains an `opaque` flag so the retained surface can be copied.

One edge case needs care. A rendition off whole pixels has partly covered edges, and a clip that also covers those pixels in part would count that coverage twice. So I add `clipIsWholePixels` and fall back to drawing when it fails. Only aligned renditions may count as opaque. A test should compare composited frames against a bitmap drawn straight, using a half-pixel-centred image, a stretched one and an opaque one in a scrolling clipping pane.